With the curl-based HTTP service, every transfer runs on the service's own thread. The response body is therefore received on one thread and read on another, and the pump thread just sleeps while it waits. The waiting client thread should drive the transfers itself, so news and bodies arrive where they are consumed. The system-backed service must keep working unchanged.

Today HttpSession::waitForEvents blocks on a condition variable until posted_ differs from pumpedFrom_ or the time runs out. Meanwhile ServiceCore::run on the service thread does all of the work: it runs commands, calls curl_multi_perform, collects finished transfers, checks time-outs and delivers dirty requests. Every callback therefore comes from a thread the client does not own. I am adding a header entry point that takes the session, a timeout and a ready predicate. The curl core implements it by driving the multi handle on the calling thread until the predicate holds or the deadline passes. The system service returns false, and waitForEvents then falls back to its old condition-variable wait. I keep this as a per-service opt-in rather than moving the whole loop into the client, because the system service runs its transfers on threads of its own and cannot be driven this way.

The multi handle, running_ and dirty_ then have two possible owners, so a new driveMutex_ guards them. The service thread has to stand aside while a caller drives, and for a short grace period afterwards, so the caller has time to hand off a batch it just received. When a caller starts, it wakes the service out of curl_multi_poll. Stopping also needs care: stop() must notify the turn condition, and a caller that arrives after stopping or stopped gets false. A test should check that callbacks run on the waiting thread, that the wait returns once the predicate is true, that time-outs still fire, and that shutting down while a caller waits does not deadlock.